After a year is closed, its asset register and opening-asset grids still look fully editable. The toolbar, insert and delete all stay active, and nothing tells the user the year is closed. These windows should show a closed year's rows for viewing only. Export should keep working, and a short note beside the search row should say why editing is off.

The generic master-data window builds its search row with an optional legend label, then its toolbar and a right-click menu with 插入 and 删除. Every toolbar action stays enabled whatever the data's state. The grid description is gaining a read-only text and a short note, and asset descriptions fill them when the year is closed. The window therefore only has to honour `desc.isReadOnly()`. I'll place `desc.readOnlyNote` as a label after the legend, with the same spacing. Once the toolbar is built, I'll disable every action except the one whose text is 导出, and also disable the menu's insert and delete actions.

I'm doing this in the shared window, not in each asset window, so that any future read-only description gets the same treatment. Matching on the 导出 caption is brittle but fits how the depreciation and workload windows address commands by caption. Blocking typing into cells and wording the refusal on save or import probably belongs elsewhere, driven by `readOnlyText`, and still needs a look. A test should build a closed-year description and check three things: export stays enabled, the other toolbar actions are disabled, and insert and delete are disabled.